vestiga-track still has several weak spots at its edges. When the output fills the disk or hits a file-size limit, the process can be killed by a signal instead of failing with a clear message. A video that is cut short is not reported as a failure. The output can overwrite the video or the calibration file when it reaches it through a link, a hard link or a "..". Oversized, binary or oddly written numeric inputs are not refused cleanly. `--help` does not always succeed on standard output. Each of these should end in a clear, bounded message, the correct status and no damage to the inputs.

The tracking command's tests currently prove less than they seem to. The full-disk case runs the program under a shell that does `trap '' XFSZ`, so the test ignores the signal for the program. Without that trap, a write past `ulimit -f` would probably kill vestiga-track with SIGXFSZ, leaving no message and a 128+signal status. I want the program to ignore SIGXFSZ itself, so a write that fails from the size limit is handled like a full disk. The message should also say how many complete lines the file really keeps, or "keeps no line" when nothing was written.

Testing that takes care with the shell. The file-size limit also applies to stderr if stderr goes straight to a file, so the limit must stay inside a subshell. The messages and an `echo "exit $?"` then go through a pipe to `cat`, which runs without the limit. The helper reads the exit code back from the last "exit " in the captured text, and a negative return marks a broken harness. A limit of 1 block should cut the file part-way and still leave whole lines that are a prefix of the full run. A limit of 0 should leave an empty file and the "keeps no line" wording. Both runs should exit with status 1.

A video truncated to half its size should also count as a run failure (`kTrackRunFailed`), not a quiet success. The message should say it "ends before its stated length" and count the lines kept, which must be more than zero and fewer than the full run's.

The output guard should compare files, not spellings. A symlink to the calibration, a hard link to the video, or a path through `sub/..` all name an input. So does `--annotated-video` pointing at the calibration or the hard link. Each of these must be refused with `kTrackBadInput` and "would be overwritten", leave both inputs byte-identical, and create no tracking file. A folder as `-o`, with or without a trailing '/', or a not-yet-existing "new/", must be refused as a folder and must not create that folder.

Input bounds need their own cases. A calibration from /dev/zero or a 10 MiB file should be refused as larger than 1 MiB before it is read in full, and a folder passed as the calibration should be refused with "is a folder". A line holding NUL, 0xff and an escape sequence should be quoted short and escaped, with the error under 2000 bytes and free of NUL. Numbers should mean what they say: `1e30` for shoulder distance, whether on the command line or in the file, and `1e300` for the reference frame should be out of range, while hex forms such as `0x10` are not numbers at all. A byte-order mark before the first key must not break parsing. The tracking-table tests elsewhere are moving to the same single-quote style and "folder" wording, so the messages should match them.

Finally, the removed parser sets `help` and continues, so trailing bogus options can still make the run fail. `--help` or `-h` should return `kTrackOk` and print exactly `trackUsage()` on a standard-output stream passed to `runTrackCommand`, with nothing on stderr. A repeated `--sleeves`, which probably has no duplicate check today, should be reported as "given twice". The argument parsing and file checks are moving into shared cli helpers, and that still needs a look to be sure the help and duplicate rules carry over.